Segments on the emulated handheld switch on and off instantly. A real LCD's crystal takes a moment to darken or clear. Players want a preference for that response time, adjustable from none up to a quarter second and previewed live in the preferences dialog. They want it so the screen can look like real hardware. Esc should revert it, and Enter should store it.

Today the form only redraws when the scene reports a change. After a redraw it paints dirty regions at once, so a segment is either lit or unlit on each flush. The ghost-segment setting already follows a pattern of a stored override over the skin's default, with a live preview and a reapply on Esc. I'll mirror that with the response setting. There is a read/preview/restore trio through HeroProgram::live, plus apply_response_setting, show_response_ms and the override set in the constructor. A fade needs frames between game ticks, so flush starts a QTimer whenever the scene is fading. The timer runs at the screen's refresh rate, with 60 Hz as the fallback and an interval of at least 1 ms. Each timeout advances the fades, and the timer stops once advance_fades reports nothing left. That keeps it idle when nothing fades, rather than ticking constantly.

The scene side needs response_ms, set_response_override, fading and advance_fades, and those still need to be written. A test should check several things. The slider previews at once. Esc restores 0 and stores nothing. Enter stores "40". A key press then starts frames, and drawing_fades becomes false once everything settles.